Several lines in the bank-import tests, such as the `std::all_of` checks in `CheckM16C` and `CheckM64C`, run past the project's column limit. Across the codebase, long calls and initializers are wrapped unevenly. The code should be reformatted to one consistent line-width style so diffs stay readable and the formatter stops flagging these files. Behaviour must not change.

In `CheckM16C` and `CheckM64C`, each tail check is one long `Check(std::all_of(...))` line. It takes the iterator range starting at `kM16CImageSize` or `kM64CZeroTail` and a lambda comparing each byte against `kMarker` or zero. Neighbouring lines in the same functions, like the 159-byte zero check, already fit within the width. Only these two overflow, probably because the longer constant names push them past the column limit. The fix is to break after the `storage.end()` argument and put the lambda on a continuation line aligned under the first argument. That matches the formatter's usual bin-packing style better than splitting every argument onto its own line.

The same cleanup touches the other test and encoder files, such as the span-constructing calls to `EncodeJx8pBank` and friends, and the `Layouts()` table entries. Those should be handled in the same pass so the style is uniform. The change is whitespace only: the ranges, predicates and offsets must stay identical. No new test is needed, but the existing suite should still build and pass unchanged, and rerunning the formatter over these files should be a no-op.